GUI tests and the test driver program sometimes die at startup when a shared, busy Xvfb server refuses the first connection, because the toolkit ends the process at its first failure. A transient refusal should be retried for a few seconds so runs stop failing at random.

Today the test environment includes FL/Fl.H but not FL/x.H, and leaves opening the X display to FLTK, which connects on first need and exits the process if XOpenDisplay fails. On a shared Xvfb under load that first attempt is sometimes refused, and the whole test run dies. My fix is to connect myself, earlier. I call XOpenDisplay(nullptr) in a loop of up to 100 attempts with a 50 ms usleep between them, and I hand the first good Display to fl_open_display. I return at once if fl_display is already set. I also return if DISPLAY is unset, so FLTK still gives its usual report in that case. If every attempt fails I fall through, and FLTK's own attempt produces the error as before.

The function is a free function declared in the header, not a method. That way both the TestEnvironment constructor and the driver's main can call it, and main may not build a TestEnvironment. Opening the display earlier may change when panels get built relative to status logging. I make logStatus and advanceStatus skip a null statusLog while the panels are being built. A test should confirm that a second call does nothing once a display is open, and that the environment still comes up normally.